The body-rendering benchmark times only the renderer itself. It covers 64 KB of ANSI colour, 64 KB of BBS colour codes and a 4 KB plain message, each against its floor. It never measures what a reader waits for when a message opens, which is the message view taking the message and painting it. I want the benchmark to also time the view showing each of those three messages, and to compare that against a bare text view given the same visible text. Slow palette or formatting work in the view would then show up as a gap that can be measured.

At present the benchmark runs under a QGuiApplication with the offscreen platform. For each case it reports a median of our time against a floor: the ANSI renderer against interpreting and painting the same cells with ScreenPainter, the BBS codes, and the plain render against splitting into lines. None of this touches widgets, so the cost in MessageView goes unmeasured. That cost includes setting the palette on every render, building per-line format ranges and laying out the document. I'm working on exactly that cost now: the palette is set only when the view switches between plain and coloured, and formats are shared per look. I need a number that shows whether the view stays close to what Qt itself costs for the same text.

Widgets need a QApplication, so the header and the app object switch from QGuiApplication to QApplication. Next I build a MessageView of 800 by 500 and show it. Beside it I set up a QPlainTextEdit with no wrapping, DejaVu Sans Mono at 10 and a size of 800 by 420, so it lays out text much like the view does. I process events once so both widgets are polished before any timing starts. For each message I fill a DisplayedMessage by splitting the text on CRLF. The bare view's text comes from BodyRenderer::render(text, colour).texts() joined with newlines, so both widgets show the same visible characters.

The timed work is setMessage plus repaint() on one side and setPlainText plus repaint() on the other. I use repaint() rather than update() so that painting happens inside the timed lambda and is not deferred. One thing the medians hide is that repeated runs of the same message keep the palette and any cached formats warm. That matches a reader paging within one kind of message, and it is acceptable. If the view's numbers sit well above the bare floor, that points back at format building or palette churn.